The equity fuzz target only exercises the single-hand form: one hand against random opponents or a range. The engine can now answer requests with several players, each holding a hand, a range or a random hand, and none of that is fuzzed. Inputs whose first line lists several players, separated by "|", should drive the multi-player path. The target should check that invalid requests are refused for the same reason the engine's setup gives and that valid ones are answered with sensible, consistent shares. Exact counting should be tried only where it stays cheap enough for a fuzzer.

Today `LLVMFuzzerTestOneInput` splits the input into five lines. The first is parsed as hole cards, the next two as board and dead cards, and the rest steer opponents, range and method. Every path ends in a heads-up or hand-versus-field request, with checks like `checkMirror` that a hand wins exactly where the other loses. `EquityRequest` now carries a `players` vector of `PlayerHolding`, and nothing here ever fills it. The validation, the dealing of overlapping ranges and the multi-way tie splitting in that path get no fuzz coverage.

I'll make a "|" on the first line select a separate routine, so existing corpus inputs keep their meaning. The board and dead lines are read as before. The first line is split on "|", and each piece is tried as "random", then as two cards, then as a range. If a piece fails all three, the input is simply uninteresting and I return. The fourth line is ignored in this form. The fifth line keeps its role: an 'e' asks for exact counting, and the digits after the first character give the trial count, wrapped into 1..`kMaxTrials`. I stop collecting once more than 12 players are parsed. That still lets inputs reach past the ten-player limit without letting a huge line build a huge request. Threads are fixed at 1 and the seed comes from hashing the input, so a failure reproduces.

Exact counting is the risky part. A few ranges on an early street can mean an enormous enumeration. Rather than invent a separate cost model in the fuzzer, I'll build the setup with `makePlayersSetup` and ask `PlayersExact` for its own time estimate. The fuzzer switches to Exact only when `seconds() * 150e6` stays within `kMaxExactEvaluations`; the 150e6 is probably a rough evaluations-per-second rate. Otherwise the request stays Monte Carlo. This keeps the fuzzer's notion of "cheap" tied to the engine's, instead of duplicating it.

The oracle has two sides. Refusals: a request with fewer than two or more than ten players must come back Invalid. Any Invalid result must match a setup that also failed, carry the same error text, and count zero deals. That pins the engine's validation to `makePlayersSetup` rather than letting the two drift. Acceptance: if the setup is fine, the status must be Done, with one result per player and a positive deal count. For each player, win, tie and equity must be finite and within [0, 1] up to `kSlack`. Win plus tie must not exceed 1, and equity must lie between win and win plus tie. The equities must sum to one pot within 1e-6, which is the property that catches wrong tie splitting among three or more players. When Monte Carlo ran, deals must equal the trials asked.

A few edge cases matter. Any line containing "|" yields at least two pieces, so the fewer-than-two check is mostly defensive, but it costs nothing. Empty pieces such as "a||b" go through the range parser, and whatever it decides is acceptable as long as refusal and setup agree. Ranges that cannot all be dealt together without sharing a card should be refused by setup, and the check on a matching error covers that. Duplicate known hands or clashes with the board fall under the same check.

Alongside this, the fuzzer needs the `PlayersExact.h` and `PlayersSetup.h` headers. A few seed inputs in the "|" form would help the fuzzer find the path quickly: two hands, a hand against two ranges on a flop, eleven randoms, and an 'e' request.